When a value file is too big for the loader, the loader trims it without saying so. A file longer than the buffer is cut at 52,428,799 bytes, and the last kept line can end in the middle, so a partial value may be sent as if it were real. Rows past the line limit, header columns past the list limit, and values or names longer than an item can hold are also dropped or shortened with no trace. Only whole lines should be kept, and every cut should be counted so the run can report it.

Today readFileValueList reads in blocks until the file ends or the buffer holds FILELIST_BUF_SIZE - 1 bytes, and then stops. The SizeBound test pins the current result: bufsize is exactly that cap, and the last row is whatever bytes happen to sit before it. That row is a cut line, and its last value is a truncated string that later gets bound into statements. Rows past kMaxRows are skipped once the line limit is reached, and nothing records how many there were. The same goes for header names beyond VALUE_LIST_MAX and for items longer than VALUE_ITEM_MAX. The run cannot warn about data it never counted.

If the cap is reached, I read one more block to find out whether the file really continues. If it does, I move bufsize back to just after the last line end in the buffer, so the partial line is dropped rather than kept. That partial line counts as one row beyond the buffer when the buffer ends inside a line. After that I stream the rest of the file through a stack scratch block and count line starts. A line start is a non line-end byte that follows a line end, so runs of \n and \r, and therefore blank lines, do not count as rows. This agrees with how the splitter skips line ends. I chose this over growing the buffer or mapping the whole file because the buffer is a fixed part of the shared FILELIST. Counting takes constant memory and only costs a read of the tail. The EINTR retry moves into a small readSome helper so that both reading loops handle interrupts the same way.

Edge cases need care. If the file is exactly the cap in size, the extra read returns 0 and nothing is dropped. If the buffer ends right on a line end, no row is lost to the cut. If no line end exists at all, keep becomes 0 and the header line alone is too long, so the load fails with a clear reason instead of producing an empty file. A read error while counting has to surface as a failure too. When the line bound is hit inside the buffer, the remaining bytes are counted with the same line-start function, starting from a line-end state, and added to the same total.

Beyond the loader, FILELIST gains datarows_in_file, columns_in_file and cut_values. The header is scanned with the item scanner so all names are counted, not just the first VALUE_LIST_MAX. Kept rows are scanned for items longer than VALUE_ITEM_MAX, and long header names count toward cut_values as well. Whoever prints the run summary will then need to report these counts. That side probably still needs a look to see where the counts surface.

The tests should pin the following. In LineBound, datarows_in_file should be the full count even though fewer rows are kept. In SizeBound, rows should be 1 plus the whole rows that fit, bufsize should be the header plus those rows, the NUL and the end mark should sit at bufsize, the last line should be an intact row, and cut_values should be 0 with 3 columns. A new test should use a 130-column header and a row holding 300- and 256-byte values. It should expect varlist.cnt to be VALUE_LIST_MAX, columns_in_file to be 130, datarows_in_file to be 3, and cut_values to be 2.